The text box tests keep their helpers inside the fixture. Those helpers compare the three field texts, read the background every field must agree on, and collect property-change notices. Tests that build their own form and control, such as typing or persistence cases without the fixture, cannot use them. Comparing field texts as a three-element array also makes assertions wordy and failures hard to read. The shared test support should offer these checks to any test given a form and a box. Field texts should compare as one string when the fields agree.

Today `TxtBoxTest` carries four protected members: `Texts()` returns the three field texts as a `std::array<String, 3>`, `All(s)` builds the matching array, `Notices()` gathers the property names from `form.PropertyChanges()`, and `Background()` reads the site's back colour and expects each field to match it. All of them but `All(s)` reach `form` or `box` through the fixture. I am reorganising the text box tests into files grouped by use and by properties-plus-persistence, and some of those tests are plain `TEST`s that create their own `Container` and control. With the helpers tied to the fixture, such tests either copy them or cannot make the same checks.

I could make the members static and pass the fixture in, but that still couples them to `TxtBoxTest`. Free inline functions in the `txtbox_test` namespace that take the `Container` and `QVtxtBoxControl` explicitly are simpler and work with or without the fixture. So I add `Notices(form)`, `Background(form, box)` and `FieldsText(box)`, and drop the array pair. `FieldsText` returns the shared text when all three fields are equal. Otherwise it returns "differ: " followed by the three texts joined with "|", so a single `EXPECT_EQ` against a string still shows every field when they diverge. It no longer needs `<array>`, so that include goes.

For brevity in the test files, I add using-declarations for `QVtxtBoxControl` and `qv::headless::Container`, plus a `Names` alias for `std::vector<String>`. `Names` serves as the return of `Notices` and as `EventLog::names`, so expectations can be written as `Names{...}`. `EventLog` only needs public members, so it becomes a struct. The fixture itself keeps its form, box and log, now spelled with the short names. `Background` still uses `EXPECT_EQ` inside a helper, so a field mismatch is reported with its field index and the test continues.

Every test that called `Texts()`, `All()`, `Notices()` or `Background()` on the fixture has to be rewritten for the new signatures. Any test file that declared its own `using qv::QVtxtBoxControl` may now duplicate this one; that is harmless, but worth tidying. The helpers have no dedicated test. Their contract is exercised by the text box tests themselves. `FieldsText` should equal the plain text after a trim on leaving, and `Background` should equal the focus, error, warning or plain back colour as focus and validity change.